When the server is at its user limit and evicts the longest-idle connection to admit a new one, the newcomer can still be refused. libmicrohttpd's own connection cap is too tight while evicted connections are still closing. Newcomers should get in reliably in that window.

WebServer::start hands MHD_start_daemon an MHD_OPTION_CONNECTION_LIMIT of 2 * qMax(1, config.maxUsers) + 2. That is meant to leave room above maxUsers for connections on their way out. The trouble is timing. A connection that is made room for is only asked to close, and it can take a moment before the daemon actually releases it. If several arrive at once near the limit, or maxUsers is small, the daemon's hard cap can be reached first, and the newcomer is turned away at the socket level even though our own logic would admit it.

I'll raise the cap to 4 * qMax(1, config.maxUsers) + 64 and update the comment to explain why. The real admission check stays ours; the daemon limit is only a backstop, so generous headroom costs little. The constant term matters most for tiny maxUsers.

The load test AtTheLimitTheLongestIdleConnectionMakesRoom should make sure each earlier client is fully done on the server side, with WebServing::count() back to 0, before the third connects. That way the test checks eviction of an idle connection and does not race against in-flight requests.